When a batch is resumed, pages whose output files already exist are reported as done without being compared against the reference directory. The summary and the comparison report then leave those pages out. Skipped pages should still get their picture compared, so a resumed batch's results cover every page.

Today `Skip` checks that all of a page's files are present. If they are, it builds an outcome with the page, its files and zero tries, marks the page reported and passes it to the observer. It never touches `Comparison`. So when `settings_.CompareTo` is set, a resumed run reports those pages as finished but with no comparison, and the totals and report cover only the pages captured this time. I don't want to re-capture skipped pages just to compare them. The files are already on disk, so I can compare them in place.

When `CompareTo` is non-empty, I call `CompareWithReference` on `files.front()`, passing the page name, `DiffFileName(settings_, page)` and `settings_.Compare`. I assume the front file is the one a fresh capture would compare; that needs a check. A comparison that throws, such as a missing reference or an unreadable image, goes into `outcome.Error`, and the page is still reported rather than aborting the skip. A test should resume over existing files with `--compare-to` set and confirm that each skipped page carries a comparison, and that a missing reference shows up as an error.